Loading a parameter file has two problems. If the file is a FIFO with no writer, the program hangs. If it is a device such as /dev/zero, or a huge file, reading never ends or eats memory. Error messages also print the file name, and sometimes echoed input, exactly as given. A name holding newlines, control bytes or hundreds of characters turns a refusal into garbage across several lines.

Wanted: anything that is not a modest regular file is refused at once, with a clear reason. Overlong lines and NUL bytes are rejected. Every message stays one short, printable line.

Today apply_parameter_file opens the path with std::ifstream and walks it with std::getline. It never checks what kind of file it has. Opening a FIFO that has no writer blocks in the open itself. A character device like /dev/zero feeds getline an endless line that grows until memory runs out. No bound exists on total size or on line length. On failure it builds the message as path plus strerror, so the user's path lands in the output unaltered. The helper quoted() only wraps text in double quotes, so any quote, newline or control byte in echoed input still breaks the line.

The cause is that the stream API hides the two things I need: opening without waiting, and looking at the file before reading it. So I'll read it myself in a new read_regular_file. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns immediately. It then calls fstat on the descriptor it already holds, so the check and the read apply to the same object. It refuses anything that is not S_ISREG, and refuses an st_size above maxBytes. A stat before the open would race and would still block on the open. The read loop also enforces the limit, because the file may grow after fstat. It retries on EINTR, and on any refusal it clears the text so callers never see a partial file. The parameter file gets MAX_PARAMETER_FILE_BYTES, which is 1 MiB.

With the whole file in memory, apply_parameter_file splits it on '\n' itself. Each line is checked against MAX_PARAMETER_LINE_BYTES (4096) and for embedded NULs before comment stripping and apply_assignment. Those errors use the same "name:line: " prefix as assignment errors. A last line without a newline is still handled. A trailing newline yields no extra empty line, since the loop stops when nothing remains. The all-or-nothing behaviour stays: updated is copied back into p only after every line succeeds.

For messages I'll add three helpers. quote_input escapes quote, backslash, \n, \t, \r and any other byte outside printable ASCII as \xHH. It cuts after a limit, 80 by default, and appends "...". quoted() becomes a thin call to it, so every existing refusal that echoes input gets the escaping for free. file_name_text leaves a short, plain name bare, so "f.txt:3: ..." reads as before. It quotes the name only when it is empty, longer than 200 bytes, or holds anything unprintable, a quote or a backslash. one_line is for whole messages from elsewhere, such as a library's text: it escapes control bytes but leaves quotes alone, and caps length at 1000.

All of these go in the header so other readers can share them. The sweep-file reader needs the same non-blocking open and fstat check ahead of gzdopen, and the plotting tool's write_whole needs file_name_text for the names it reports. Callers that relied on the old raw-path message text probably need a look, since odd names now come out quoted.

Tests should cover the following. A FIFO path is refused promptly rather than hanging, and so are /dev/zero and a directory, each with "not a regular file". A file over 1 MiB is refused with "longer than 1048576 bytes". A 4097-byte line and a line holding a NUL fail with the right line number, and p is left unchanged afterwards. A path containing a newline appears escaped inside quotes. For quote_input, check each escape, the \xHH form for high bytes, and the "..." only when the text exceeds the limit. For one_line, check that a message of exactly the limit gets no ellipsis.